When the configured ExifTool path is a bare name such as "tool with space", the program checks the file in the current folder but then runs whatever matching program is found in PATH. The program that was checked should be the one that runs. A test should pin this down.

ExifToolProgram::start first asks isUsable(path) about the given path and then hands that same string to QProcess::start. For a bare name with no directory part, QProcess searches PATH. The check can therefore pass for a file in the current directory while a different executable is launched. Two fixes come to mind: reject bare names, or quote or prefix them. I'd rather resolve the path through QFileInfo(path).absoluteFilePath() before starting. That runs exactly the file that was checked, paths with spaces stay a single argument, and absolute paths are unaffected.

The unit test should switch the current directory to the temporary dir holding the echo tool and start it by its bare name "tool with space". It then checks that the output is "[bare]\n". It has to restore the previous directory before asserting, so a failure leaves the cwd alone for later tests.